The JSON Feed reader still hands back its channel and items as loose variant dictionaries. The Atom and RSS readers are moving to typed channel and item values in the parsed feed. JSON Feed output needs the same typed form so every consumer reads one shape, whatever the source format.

Today readJsonFeed builds a QVariantMap for the channel, with an image sub-dictionary under itemkeys::kImage, and assigns it straight to result.feed.channel. It collects item maps from itemOf into a QVariantList and moves that into result.feed.items when the list is not empty. ParsedFeed now holds std::optional<FeedChannel> and std::optional<QList<FeedItem>>, so this no longer compiles. The Atom and RSS handlers deal with this by converting their maps at the end.

I'll do the same here with channelOfDictionary and itemsOfDictionaries, both from the shared FeedDictionaryForm header. Rewriting itemOf to build FeedItem directly is also possible, but converting at the boundary keeps the JSON-specific reading untouched and puts the mapping from keys to fields in one place for all three formats. Empty items are still skipped, and items stay absent when the list is empty. itemsLeftOut and the Feed kind are unchanged. Tests should check that title, link, image and item fields come through typed, with the same values and in document order.